Under a window manager, a newly shown window often appears blank for a moment before its contents arrive, and on a busy machine that blank frame can be quite visible. Today the picture is sent right after the map request. With a window manager in between, the window is really mapped later, and the picture only comes with the exposure. A window should appear with its first picture already in place, never empty, whether or not a window manager is running. It would also help to trace the moment the first picture is ready and the window is mapped, for startup timing.

Right now `MapNow` marks the surface `Mapped`, calls `XMapRaised`, and then immediately `PutPixels` the whole buffer into the window. The comment there already names the weakness. Without a window manager the window is mapped by the time the image reaches the server, so it lands. With a window manager the map is redirected, and the window becomes viewable only later. The early `XPutImage` is then lost, and the picture comes back only when we answer the `Expose`. In between, the server shows the window with whatever background it has, and how long that lasts depends on how quickly we get round to the exposure.

I want the server to draw the picture as part of the map itself, so that no round trip to us is needed. The way to get that is a window background pixmap. Before mapping, I create a pixmap the size of the pixel buffer and put the buffer into it. I set it as the window's background and then call `XMapRaised`. Whenever the window becomes viewable, the server paints the background first, so the first thing anyone sees is the real picture. Because a pixmap is needed, `PutPixels` must now target a drawable other than the window. It gains a `drawable` parameter, and the existing callers, `Present` and the `Expose` handler, pass `s.Id`.

I don't want the background to stay. It is a full-size server copy, it goes stale as soon as `Present` updates the buffer, and exposures are already answered from the pixel buffer once `Presented` is set. So the `MapNotify` handler drops it: it resets the background with `XSetWindowBackgroundPixmap(..., 0)`, frees the pixmap, and zeroes the stored id. Holding it in a `FirstPicture` field on the surface keeps this bookkeeping in one place, and the same drop routine serves every path. I still need to check what background the window is created with. After the drop it is `None`, and that should be harmless only if exposures keep arriving and are repainted from the buffer.

Several other paths can leave a pixmap behind. `DestroySurface` must drop it before `XDestroyWindow`, in case the window dies before it is ever mapped. `SetSurfaceVisible` hiding the window must drop it too, because a reshown window waits for a fresh picture rather than the old one. That matches the existing reset of `Presented`. In `SetSurfaceBounds`, a size change makes the pixmap the wrong size, so I drop it when the window is not yet `Viewable`. Once it is viewable, `MapNotify` has already cleared it. `MapNow` itself drops any leftover pixmap before creating a new one. It skips creating one when either pixel dimension is zero, since a zero-sized pixmap is invalid.

The pixmap is created with depth 24. That only works if the window's depth is also 24, so I should confirm the window is created at that depth and that `PutPixels`' image format matches it. Otherwise setting the background will fail with a match error. Since the pixmap is written in bands like the window was, the request-size splitting in `PutPixels` carries over unchanged. I'm also adding a `TraceStartup` call at the map, so the startup trace records when the first picture is ready.

A test should check that mapping with a non-empty buffer leaves a background pixmap set, and that `MapNotify` clears and frees it. It should check that destroying or hiding a surface before `MapNotify` frees the pixmap and leaves no stale id. It should check that a resize of an unviewable surface drops it, and that a zero-sized surface maps without one. Ideally it would also confirm, under a window manager, that the first frame the server shows already holds the picture.